The test sources do not follow one formatting style. Some files open braces on their own line and others keep them on the same line. Namespace-closing comments use one space in some places and two in others. Long assertions run past the line limit, while short loops are split across lines for no reason. I want every test file reformatted to the project's formatter style so that later diffs show only real changes.

In the number-format tests the `cases` table packs three entries onto each line but the last and lines them up with hand-inserted padding. The loop over `cases` puts its `EXPECT_EQ` on a separate line. The file closes with `} // namespace`, which has one space. Several of the other test files have the same drift: Allman braces on structs and loops, lines over the limit, and one-space namespace comments. My plan is to run the project's formatter on each file and accept what it produces, rather than fix each spot by hand. That way a later format check stays clean.

Nothing here should change behaviour. Every case keeps its value, its percent flag and its expected text, and the loop still streams `c.value` into the failure message. Because the work is layout only, no new test is needed. The existing tests, the locale test among them, should build and pass exactly as before. For the diff itself, I only need to check that no literal, such as `1e-7` or the Chinese strings, has been altered.